A networked partner's pad record is unpacked into paddle coordinates exactly as it arrives. A corrupt or hostile record can therefore hand the game NaN, infinity or an absurdly distant position. The received x and y should instead fall back to a sensible resting position, so the paddle stays usable.

Right now UnpackControls reinterprets pad.x and pad.y through BitsFloat and stores whatever float results straight into c.x and c.y. Any 32-bit pattern is accepted. That includes NaN, the infinities and values millions of pixels off-screen, and those probably poison later arithmetic in positioning or collision. The bit pattern comes from the other machine, so nothing locally guarantees it is sane.

I'll add a small helper, declared before BitsFloat. It keeps a value only when std::fabs(v) < 1.0e6f and otherwise returns a rest value, which I pass in as 400 for x and 300 for y. A single magnitude comparison handles NaN for free because the comparison is false for NaN, and it handles both infinities too. Sanitising at the unpack point protects every consumer at once, so I don't have to clamp in each caller. The helper needs <cmath> for std::fabs, and I should check whether the file already includes it. A test should feed NaN, ±infinity and 1e6 and expect the rest coordinates, and feed ordinary values and expect them unchanged.